When a recording is near its end and the user presses Forward, the player stops on the last frame and stays paused there. That is not what happens when playback reaches the end by itself: there the list moves on to the next recording, or stops after the last one. Forward into the end should behave the same way. It should go on to the next row and start playing it shortly after, or stop cleanly when no row follows. Today the user has to step on by hand, and pressing Play from that paused state starts the same recording over from zero.

In `seekBySteps`, when a forward step leaves the position at or past `GetDurationMs()`, the code parks the seek slider at the length, moves the graph cursor there, refreshes the time display and returns paused. The comment gives the reason: playing from the very end would start over from 0. The reason still holds, but parking is the wrong answer. The end of playback already has its own rule, which is to move to the next recording or stop after the last one. I want Forward to reuse that rule instead of inventing a third one. So in that branch I call `runAction(NextFile)`, and if it does not return 1 I call `runAction(Stop)`.

Opening a recording now runs on the engine's worker, and the row may still be loading when Next File or Stop arrives. `stepFile` therefore cancels any opening in progress before it moves on. `stopPlaying` also cancels the opening and clears the screen message, so a stale "Opening …" text or a late completion cannot bring back a row the user has already left. The test helper `openRow` has to wait until `isOpening()` turns false before it checks the state.

The test should pin down both cases. From three seconds before the end, a single Forward puts the position at the length and moves the list to row 1. The next-file timer is running and the progress timer is not. Row 1 then reaches StateRunning with its position under 1500 ms. For the other case I open row 3 and focus the last row, `kSampleRows - 1`, so no row follows the focused one. Forward from the start of the 8 s recording jumps 10 s into the end, and the player must end in StateStopped with the seek slider at 0.